The default MIME table knows only HTML, plain text, GIF, JPEG, AVI, WAV and AIFF. Captures of today's sites therefore miss style sheets, scripts, PNG/SVG/WebP pictures and fonts, and a MIMES list cannot name those types at all. A mistyped MIMES token is silently ignored, so a wrong options file quietly captures the wrong things. The default table should cover current web types, with large downloads known but not captured. MIMES should accept types and every entry under an extension, and it should report the first token that names nothing and change nothing.

Today SetToDefault builds seven entries from kDefaultTable, all captured, and SetCmdLine returns void. For an extension token it touches only the first matching entry, and it drops tokens that match nothing. Once I add types that share an extension, such as text/javascript and application/javascript under "js", or the two icon types under "ico", "first entry" stops being enough. The extension should reach every entry stored under it, and a token should also be allowed to be a full type name, without regard to case. The seven old entries stay first and in order, and the newer types are appended after them. Each default entry gets its own capture flag, so PDF, ZIP, MP4, WebM, MP3 and Ogg are known but left off.

For errors, I make SetCmdLine return a std::string, marked [[nodiscard]] so callers cannot drop it. The string is empty on success. Otherwise it is "unknown MIME type in MIMES: " followed by the token as written, in quotes, with its sign. Rejecting the list must leave the table as it was. So I save the Capture flags first and restore them on failure rather than parsing twice. A private ApplyToken handles one unsigned token and reports whether it matched. Blank and empty tokens are still ignored.

The command-line caller needs rework. It now runs SetCmdLine on a copy of the global list before web->Init, so a bad list creates no capture directory, and it prefixes the error with the options file name. Tests should pin the full default rows and index count, the uniqueness of types, multi-entry extensions, type tokens, and the rollback and message on an unknown token.